Clicking OK on the sign-in window should remove that window for good while the exercise window carries on. Today it cannot: the sign-in window creates and owns the exercise window, so it has to be kept alive, merely hidden, for the rest of the run. Separately, both windows hard-code their captions, sizes, colours and control positions in construction code, and their controls have no names. We want the window descriptions kept as shared data, with every control reachable by a stable name, so that tests and later screens can find and check them.

Right now the frmSignIn constructor takes a RandomSource, and Form_Load uses it to build a frmArray with make_unique, keeping it in a unique_ptr member. The exercise window's lifetime is therefore tied to the sign-in window. When cmdOk_Click succeeds, it enables frmArray_, writes lblDate straight into exercise().student, calls render, stops Timer1, hides itself and activates the main window. The sign-in object stays around because deleting it would take the exercise window with it. mirror reaches into frmArray's student data the same way and re-renders by hand.

The start-up order still matters: the sign-in window has to create the exercise window during Form_Load, disable it, show it and centre it before the sign-in window itself is shown. So simply handing in a frmArray that already exists is not right. Releasing the unique_ptr at OK time, or reparenting, would make ownership depend on a moment in the run. I'll pass a callable that returns a frmArray&. The sign-in window calls it in Form_Load and keeps only a plain pointer, while an owning program object holds both windows. That owner must declare the exercise window before the sign-in window so it outlives it. For removal, cmdOk_Click emits a signal as its very last step, after hide and activateWindow, so the owner can schedule destruction without the slot touching a dead object. A deferred delete guarded by a QPointer seems the sensible way to handle that.

The sign-in window should also stop writing into another window's internals. mirror and the date write become calls on frmArray that take the field and the QString or date, convert to UTF-8 and render. The encoding and the repaint then stay inside the window that owns the data.

For the layout, the shared widgets code can build labels, text boxes, buttons and frames from a table of control rows, each carrying its caption, twips rectangle, font, background and look flags. The window's caption, client size and background come from a matching window description that replaces the ClientWidth and ClientHeight constants. After the generic build, frmSignIn looks each control up by object name into its existing members. It then applies what the table doesn't express: the MaxEntryLength cap on all four entries, with its comment about long lines re-laying out on every keystroke kept, plus OK starting disabled and being the default button, the tab order and the initial focus on txtPeriod. I'll split connecting signals and starting Timer1 into their own helpers, and give the form and the timer object names. A name that is missing or has the wrong type has to fail clearly rather than leave a null member; I still need to check how the lookup helper behaves there.

Other pieces have to move with this. The sign-in header needs the new constructor signature, the signal, the raw pointer member and the helper declarations. frmArray needs the two write methods and must be built from its own layout table. main should create the owning program object. Any test that constructs frmSignIn with a random source has to go through the owner instead.

Tests should check several things. After a valid OK, the sign-in window is destroyed once events are processed, while the exercise window is still alive, enabled and showing the sign-in date. Typing in each box reaches the matching student field. Each named control exists with its table geometry. Every entry has the maximum length set, OK starts disabled, and Timer1 stops after sign-in.